Some accessors in this code still use lower camel case while the rest of the project names its methods in PascalCase. ArchiveDirectory's kind() and match() are examples. The project should follow one naming style, so readers and tools see a consistent API and don't have to guess which style a given class uses.

ArchiveHandle::Next asks m_directory.match() for the declared entry, passing the raw pathname and the incremented index. DecodedName then checks m_directory.kind() against Kind::Zip before it trusts the stored name. Other methods on ArchiveDirectory, such as Read, are already PascalCase, so the lower-case accessors are out of place. I'm renaming them to GetKind and Match, and entries() to Entries. I'm using GetKind rather than Kind because a member named Kind would clash with the nested Kind type inside ArchiveDirectory.

Behaviour must not change. Both call sites in this file keep their arguments and conditions, and only the names change. Every other caller of ArchiveDirectory's accessors still needs a look so the build stays intact. The same sweep covers UniqueFd, NavigationEvent, the process runner and its fake, and UserPrompt's ShowMessage. No new test logic is needed. The existing archive tests should still pass against the new names.